With several threads, the sheet command draws every tile first and only then compresses the whole image into the PNG. Large sheets therefore take longer than they need to. The image should be written while the tiles are still being drawn, and the result should be byte-identical to a one-thread run. If a tile fails partway through, no image file should be left behind.

Today exportSheet does two things in one call. It writes the PNG through writeSheetPng, then writes the name list, and it returns both paths in ExportedFiles. The name list depends on the finished drawing, but the image's rows do not all have to wait for the end. A row is final once every cell above it has been drawn. So in the header I split exportSheet into exportSheetImage, which takes an optional const RowsReady pointer, and exportNameList. A background writer can then stream the image while the main thread draws, and the name list is written afterwards. I keep exportSheet as a thin wrapper so existing callers don't change, and the header now includes rows_ready.h.

Edge cases matter here. The reader waits on RowsReady before it reads any row. In the zlib path it waits per row; in our own deflate it waits up to the last row in the requested span. If drawing throws, the writer must be released through abandon. RowsReady::Abandoned then propagates out of writeSheetPng and exportSheetImage like the existing errors, so the output file is probably not committed. The test should run a tile set with a broken tile at one and at three threads and check three things: a failing run leaves no out.png, the error names the broken tile, and with --keep-going both thread counts write identical files.